Some source files are not laid out the way the project's formatter now expects. The constructor call that builds the live query client, for one, wraps its arguments differently from the formatter's output. Reformat so that running the formatter changes nothing, and real edits aren't buried in whitespace churn.

In setUpBackendClients, the LiveQueryClient constructor call puts VantrelSDK::clientKey() and VantrelSDK::trustedCertificatesFile() on two separate continuation lines. The formatter's current settings would pack them onto one continuation line aligned under the open parenthesis. The code itself is fine. Only the layout differs from the formatter output, so the fix is to join those two arguments onto one line. I won't touch argument order, the setShared call or the logging setters. Similar wrapping fixes are needed in the test fixtures, the scene service and the consumer example. Each of those is whitespace only too.

I'm not hand-tuning each spot. The formatter is the authority, so I run it and accept its output, not some style I'd prefer. No test for new behaviour applies. The check that matters is that everything still builds, the existing tests pass, and a second formatter run leaves every file untouched.